The title list widget's header sits among the toolkit-neutral app code, even though it depends on Qt. It should live with the other Qt-specific code, so the two are kept apart. Its tests should read a row's text without going through the toolkit's per-item objects.

The test includes the widget from the general app directory. It reads the first row by calling `W.item(0)->text()`, which depends on the list widget's item objects. I plan to move the widget's header under a Qt-specific subdirectory, so the include becomes `app/qt/title_list_widget.h`. I also want to give the widget a small accessor, `RowText`, that returns a row's text directly. Then the test checks what the user sees instead of how the rows are stored, and the widget is free to change how it stores them later. `W.count()` is still used for the row count.

Other files that include the old path need updating too, and probably the build rules as well. The test should still pin down the same behaviour. Getting focus chooses nothing, the widget shows "alpha" first, and the program's own additions, such as "charlie" and "aardvark", are not reported as choices.